The draw-checking tests have one built-in way to make the fake results service misbehave: a flag that swaps every answer for an HTML page of its own. Any test that needs something else, such as failing only for recent dates or answering slowly, registers the whole service handler again and copies the normal answer logic. Those copies can drift from the fixture's handler and hide what each test is really changing. I want the fixture itself to let a test replace the answer for chosen requests and delay the normal answers, so each test states only its difference.

Today the Comprobar fixture registers one handler for the search service in SetUp. It looks at a bool, `rechazar`, and if that is set it returns a 200 HTML page titled as the lottery site, with padding. Otherwise it answers with `RespuestaEntre(publicados, …)` between the two requested dates. Two tests need other behaviour, so each calls `servidor.PonerServicio` on the same path again. UnErrorTrasUnPremioLoDiceTodoYSaleConUno returns a 503 text answer when `fechaFinInclusiva` is on or after yesterday and the normal list otherwise. LaVentanaEsperaALaComprobacion returns the normal list with `.Retraso(1500)`. Both copies repeat the `RespuestaEntre` call word for word.

The real problem is that the fixture's single switch is too narrow, so tests fall back to redefining the handler. I could add another bool for each new case, such as a "fail recent" flag and a delay. But the 503 case depends on the request's end date, and a plain flag can't express that without hard-coding one test's rule into the fixture. So I'll replace `rechazar` with a `std::function` that takes the request's end date and returns an optional response. When it is unset, or it returns nothing, the normal list is served. I'll also add an int `retraso` that is applied to the normal answer. The handler reads `fechaFinInclusiva` once into `hasta`, consults the hook, and then builds the usual response with `.Retraso(retraso)`. This needs `<functional>` and `<optional>`.

With that, the rejected-page test sets the hook to a lambda that ignores the date and always returns the HTML page. That lambda returns a plain `Respuesta`, which converts to the optional the function type expects, so it doesn't need to spell out the optional. The 503 test's hook returns nullopt when `hasta < ayer` and the 503 otherwise. That is the same split as before, `>= yesterday` failing, written the other way round. The window test just sets `retraso = 1500`.

A few details need care. The old 503 rule computed yesterday from the clock at request time. The hook compares against the fixture's `ayer` member instead, which is fixed when the fixture is built, and the made-up draws in `publicados` already run up to that `ayer`. If a run crosses midnight, the two could differ by a day. Using the member is probably more consistent with the data the service holds. The delay only applies to the normal answer, not to whatever the hook returns. That matches the old tests, since none of them delayed an error. Passing only the end date to the hook is enough for both current uses. If a later test needs the start date or the path, the signature will have to grow.

Nothing outside this file has to change for this. The test helpers used here, such as `RespuestaEntre`, `Respuesta::Tipo` and `Retraso`, are used as before. Tests elsewhere in the suite are being reshaped in the same spirit, folding special cases into shared tables and helpers, but they don't affect this fixture.

What the tests must keep pinning down is unchanged. An answer that isn't the list exits with code 1, reports "Datos corruptos" and saves nothing. A failure after a prize still reports everything and exits with 1. A window started during a slow check waits for it. I'll run these three to confirm they still pass, and check that the other tests in this fixture see the normal list with no delay when neither field is set.